A decode request whose maximum size is zero or negative gets a nonsensical decode-cost charge for JPEG and WebP files, because the size is divided into the picture's longest side. Such a request should be charged exactly as a one-pixel request is, so the budget stays sane.

Today jpegShrink divides the longer side by maxPixel as a double. With zero that gives infinity, which happens to pick 8. With a negative value the quotient is negative, so it falls through to a shrink of 1 and the JPEG is charged as a full-size decode. The WebP branch of decoderBytes divides an int64 by request.maxPixel, which is undefined for zero. With std::numeric_limits<int>::min() the quotient is a small non-positive number that the outer max lifts to 1, so the charge is again full size. The cleanest fix is to clamp the divisor with std::max(maxPixel, 1) at both divisions. Then any non-positive size means one pixel, and I do not need separate validation or an early return.

The test saves a flat 1600×1200 JPEG and WebP. It records the charge at {1, false} and checks that 0, -5 and int min each give the same bytes. Int min pins down the extreme, and the file name plus size go into the failure message.